The wheel command of talvorin-cli draws a chart only to PNG or PDF. Users want a scalable vector file they can edit, in which glyphs and numbers stay real text in the DAZEDO glyph face and do not become outlines. Asking for `--out wheel.svg` should write an SVG of the given size, titled with the chart's caption. Today that request is refused as a bad command line.

Right now ParsePicture accepts only names ending in .png or .pdf, so the command exits with status 2 for anything else. RunWheel then picks RenderToPdf or saves RenderToImage as a PNG. I plan to add RenderToSvg next to RenderToPdf. It draws through the same PainterSurface onto a QSvgGenerator, with its size and viewBox set to the requested width and height. It writes through a QSaveFile, so a failed paint leaves no half-written file. The caption line becomes the SVG title. The extension check and its message must also accept .svg. Reusing PainterSurface means every surface gets the same drawing code, and I don't need a separate SVG writer.

The CLI test should run `wheel --out w.svg --size 640x480` and check that the output is SVG with viewBox "0 0 640 480". Because the test counts text elements, it pins down that labels stay text: at least 16*4+7 `<text` elements, the font-family DAZEDO, the Sun's glyph character (GlyphText(224)), and "40n43" from the caption.